Dialogs can show text but have no way to draw a thin line that ties a label to the controls it names. Today a group label in the mixer only gets a section band over its faders. The options dialog's "Single click closes" label sits apart from its three checks, and the slash-chord gradient check hangs loose under the chord colours choice. We want plain connecting lines in dialogs that follow tabs like texts do and match the theme, so that related items read clearly as one group.

Right now TFdialog keeps texts_ and paints them in paintFrame, skipping any whose tab is neither −1 nor the selected tab. There is nothing like that for lines. Callers fake grouping with the bandWidth band of addText, and the options dialog just places a label next to its checks. I'll add a LineItem list next to texts_, store addingTab_ with each item the same way texts do, and clear the list in setUp so one dialog's lines can't leak into the next. paintFrame draws the lines before the texts, using the same tab test. That keeps lines on the background layer, and the controls paint over the frame anyway. A colour of −1 gives the text colour blended toward the background, so a line looks softer than a label. addLine repaints right away, as addText does.

Callers need fonts to measure label widths, so TFmixer now holds fonts_. A test should check that a line added on one tab is drawn only while that tab is selected, and that reopening the dialog leaves no old lines behind.